Each calendar picker dialog (Gregorian and lunar) currently implements all four browse handlers: previous year, previous month, next month and next year. Each subclass repeats the same four-method boilerplate, and the base dialog connects the browse bar through lambdas. Adding a picker means writing four near-identical overrides. I want a single per-calendar hook for stepping, with the button wiring shared in the base.

Right now PickerDialog declares cmdPrevYear_Click, cmdPrevMonth_Click, cmdNextMonth_Click and cmdNextYear_Click as pure virtual public methods. frmInDate and frmInDate1 each override all four, and each body is a single showMonth call with the calendar's own step function. The constructor connects the BrowseBar signals to these through lambdas, which is not needed even though the targets are virtual. The four entry points differ only in direction and size of step. So I'll add one protected pure virtual browse taking a BrowseStep enum. The four cmd*_Click methods become non-virtual inline forwarders, and the constructor can connect straight to those member functions.

I'm keeping the cmd*_Click names public rather than dropping them. Other callers may still use them, which I should check. Each subclass then switches over the four enum values and calls the same step functions as before: PreviousYear/NextMonth and friends for Gregorian, ChangeLunarYear and the lunar month helpers for lunar. The switch has no default, so the compiler can warn if a step is ever added. A test should click each browse button on both pickers and check that the shown month matches the old per-button results.